Printing transfer data to the printer (device 'P') does not work yet. The default printer is named in the platform's own WIN.INI, under section "windows", key "device". The program needs a way to find that profile. Tests also need to point it at a file of their own through the KMX_WIN_INI environment variable.

The header already reads and writes profile strings from any file: GetProfileSection, WriteProfileString and related calls. Nothing says which file is the platform's own profile, so the printer code has nowhere to look up "device" in "windows". I mean to declare one function in this header that returns that path as a std::string. That needs <string> here. The data-transfer printing code can then pass the path to the existing readers, and no call site has to hard-code a location.

The path comes from the KMX_WIN_INI environment variable when it is set and not empty. Otherwise it is "WIN.INI" in ProgramFolder(). Treating an empty value as unset avoids an empty path. Tests write their own WIN.INI into a temp dir, with a device line that points the port at a PDF, and set the variable before printing. They should also unset it in teardown so that other tests fall back to the program folder.